When an evaluated expression lands just outside a function's domain because of rounding, such as asin of 1.0000000000000002 or the square root of a tiny negative sum, the result comes out complex. It should be real, taken at the domain's edge. Separately, results whose intermediate values overflow or underflow a double, such as 1e300 squared and then scaled back, come out wrong or infinite. They need a wider evaluation so that a real, finite answer can be recovered.

Today eval_bounded evaluates in double. Take a fractional power of a base that rounding left slightly negative, or asin/acos of an argument a few units past ±1, and the value goes complex even though the bound on the argument covers the overshoot. I don't want to change eval_bounded itself, because callers rely on it reporting genuine domain violations. So I'm adding eval_bounded_at_edges, which sets a snap_edges flag in the evaluator's Env. Under that flag, a real base below zero by no more than its bound, raised to a positive non-integer exponent, becomes 0. A real asin/acos argument beyond ±1 by no more than its bound becomes ±1. Because the snap happens on the argument that was just evaluated, the function must be applied to that argument rather than re-evaluating the call. That way an edge taken deep inside carries outward. The bound stays positive and still covers the edge's error.

Next, eval_bounded_wide redoes the evaluation in long double, using the same bound rules. It is meant for a double evaluation that overflowed. It returns nullopt when the value is non-real or still not finite, for example (-1)^(1/2), 0^-1, or an unknown symbol.

Tests should check several things. Snapped cases (asin, acos, a negated acos, the root of 0.1+0.2-0.3 plus a tiny term, and an edge nested under multiplication) give exact real values with small positive bounds. Overshoots beyond the bound, such as 1.0001 or -1e-3, stay complex. The wide evaluation recovers 1e300, 1e-300 and 5e299.